The localiser reads a vision record using the head joint angles of the current message. The record, though, stays unchanged through messages that carry no vision while the head keeps moving. Its objects then get placed using the wrong camera heading. Each record should be read with the head pose of the message that brought it.

Right now the vision record in parse.nv keeps its contents across messages that bring no new vision. Anything that turns its polar readings into a field heading takes the head yaw from the joints of whatever message is current. If the head has turned since the record arrived, the result is off. The parser gives no flag for fresh vision, so I tell records apart by content. A new record differs from the previous one at least in noise or because the head moved. So I compare every field the localiser reads: the seen flags, the polar readings of seen objects, and the player entries up to nb_player, capped at MAX_PLAYER_SEEN. Exact equality is the right comparison here, because a copied record matches bit for bit. The copy lives in taken_vis, with vis_yaw and vis_pitch read from JID_HEAD_1 and JID_HEAD_2.

record_heading() gives head_heading when there is a landmark fix. Without one it gives the odometry torso heading plus vis_yaw, wrapped. The constructor has to initialise the new members. The class constants also need out-of-class definitions for callers that bind them to references. A test should send one record, then turn the head over messages without vision, and check that the heading still uses the yaw from the first message.